The tile overlay reaches straight into the processor's public internals: it reads the film writer's recording flag to decide whether to fit the film picture, and it reads the raw audio-source atomic to choose the empty-state wording. The processor is being narrowed to a set of operations and ports. The overlay should behave exactly as it does today while going only through that narrower public surface.

Right now the overlay does two things against the processor's fields. `tileAreaOf` checks `filmWriter.recording.load()`, and when a film picture exists and a recording is running, it maps the shown area by the rendering scale. `emptyStateLines` and `paintEmptyState` each load `audioSource` and compare it to 1 to pick between the system-audio text and the drop-a-track text. The processor header is being reworked so that `filmWriter`, `audioSource` and the capture stop being the way callers get in. It now offers `film()`, which returns a port with `recording()`, and `audioSourceIndex()`, documented as safe from any thread. The editor's timer and its source switching are moving to the same calls, so the overlay has to come along or it stops compiling once the fields lose their public access.

This should be a like-for-like swap with no change in behaviour. The film condition stays "film picture present and recording". The source test stays "== 1", with 0 meaning the input. Both accessors are lock-free reads, so calling them from paint is fine. I still need to confirm that `FilmPort::recording()` reads the same writer flag as before. A test should pin down that during a recording with a film picture, the tile area equals the shown area divided by the rendering scale. It should also check that with source 1 the empty state shows "NOTHING PLAYING YET" and the listening text, and otherwise shows "DROP A TRACK ANYWHERE".